On a high-DPI screen the calculator and note window come up at their native pixel size, so the keypad art, the folded button and the note window are tiny and hard to hit with a stylus. The window should appear at a whole-number multiple of its pixels, matching the screen's scale. Moving, resizing, tapping and keeping the window on the work area should all behave as they do at scale 1. When the window is dragged to a screen with a different scale, it should take that screen's scale and stay where the system puts it.

Today the core treats every coordinate as one kind of pixel. StylusDown takes the window's width and height from view.WindowRect(), which is in screen pixels, and checks the stylus's client x and y against them for the resize corner and the keypad band. ResizeBy also derives the note size from the window rectangle. Once the window is drawn with each of its own pixels covering several screen pixels, those checks compare client coordinates in window pixels against a rectangle in screen pixels, and the note size written back into settings would be in screen pixels. That is wrong, and the mistake would grow on every drag.

The view interface needs to state the split. Client coordinates and sizes are the window's own pixels, in which the art is drawn. Window places, ToScreen and the work area are screen pixels, and a new ScreenScale() gives the number of screen pixels per window pixel. The Windows view multiplies sizes and client points by the scale before passing them to SetWindowPos, MoveWindow and ClientToScreen. The core then stops reading sizes back from the window at all. For hit-testing it uses ModeSize(settings.CalcMode), which is probably the client size of the current mode in window pixels. ResizeBy starts from settings.NoteSizeX and NoteSizeY and no longer takes the rectangle. I prefer this to dividing WindowRect() by the scale, because it keeps the stored size exact and never depends on a value rounded back out of the window system. MoveBy still needs the real rectangle for the window's left and top, which are screen places.

The drag rules need the scale too. MovedBeyondTap should measure its threshold in window pixels. MoveFoldedButton and MoveOpenWindow compare screen places against margins and widths in window pixels. ResizeNoteWindow turns a stylus delta in screen pixels into a change of size in window pixels. ClampToWorkArea receives the scale, divides the work area's extent by it when bounding sizes, and multiplies the folded button's size and the open width by it for places. Its scale parameter defaults to 1, so callers that know nothing of scale keep today's behaviour. LoadSettings and WorkAreaChanged pass view.ScreenScale().

One ordering problem is that settings are probably loaded and clamped before the window exists, which means at scale 1. The Windows side therefore calls WorkAreaChanged once the window's DPI is known, so that a note size too large for the scaled work area is cut down before it is first shown.

A move to a screen of another scale needs a new entry point, ScreenChanged(place). It stores the suggested place as the shown appearance's left and top, clamps everything at the new scale, and shows the window again. When minimized it calls Fold() and repaints everything; when open it calls SetMode(settings.CalcMode), which should resize the window and lay it out at the new multiplier. The Windows side rebuilds its scaled display font and redraws the display before calling it.

On edge cases: a drag past the left or top edge still gives negative client coordinates, and those now scale too. Because the scale is a whole number, sizes divide cleanly and any remainder of the work area is dropped. The test recorder returns 1 from ScreenScale, so the existing core tests keep pinning scale-1 behaviour, and the scaled window itself gets checked under Wine. Unit tests should cover ClampToWorkArea at scale 2 (size bounds halved, margins doubled), ResizeNoteWindow and the move rules with scale 2, and ScreenChanged storing the place and folding or reopening.